Restoring a window that was fullscreen gets the wrong size. The plan keeps the fullscreen size because Openbox withdraws the move and resize actions while a window is fullscreen, and the backend reads that as a fixed-size window. A fullscreen window should be left first and then moved and sized like any other, and the live test for this should run.

The live test AFullscreenWindowIsLeftFirstThenMoved is disabled today. Its comment gives the reason: Openbox withdraws the move and resize actions from a fullscreen window, the backend reads that as a fixed size, and so the plan keeps the fullscreen size. The test is meant to be enabled once the backend judges a fullscreen window by what it allows after leaving that state. The fix for that judgement probably lives in the backend's reading of the allowed actions, in another file. Once it is in, the only change needed here is to drop the DISABLED_ prefix. The test then runs leftFirstThenMoved with "title=fullscreen fullscreen=1" and X11TestWorld::fullscreen, the same way the maximized case already runs.

The explanatory comment above the test describes the old limitation and invites enabling. It is probably stale once the test runs, so it likely wants removing or rewording. I also need to check that leftFirstThenMoved pins down two things: the window leaves fullscreen before it is moved, and the final geometry is the planned one rather than the fullscreen size.